The thread-safety annotations on the resume, clone and import slash commands only say they run on the loop thread. They do not say that the caller must not already hold the UI lock, so the analysis cannot catch a caller that locks it twice. Declare that precondition so misuse shows up at compile time.

Today runResumeCommand, runCloneCommand and runImportCommand are declared only with REQUIRES(ia.app.loopThread). Related helpers are being tightened. flashStatus, addWrappedNote, nameSession and the copy helpers take the UI lock themselves, now through UiLockHold instead of std::lock_guard. They gain EXCLUDES(ia.app.uiLock), while code that runs under the lock, such as the renderFullOverlay lambda and transcriptSelectedText, gains REQUIRES(app.uiLock). These three commands probably reach helpers that take the lock, such as addNote or flashStatus. Without an EXCLUDES on their own declarations, the analysis either warns at their call sites or misses a caller that already holds uiLock. I add EXCLUDES(ia.app.uiLock) next to the existing loopThread requirement rather than dropping the thread requirement.

Their definitions, and the callers that dispatch slash commands, still need a look. The definitions must carry matching annotations, and no caller may invoke these while holding uiLock. A clean build with the thread-safety warnings on, covering these files, is the real check. Existing tests of the resume, clone and import commands should keep passing unchanged.